The SQL expression that turns the derived death month into its CATMESES name exists only inside this file, baked into the full fill statement. Tests and other code cannot check the month lookup on its own. It should be reachable by itself, so its handling of '01'/'1' IDMES values and of out-of-range months can be pinned down directly.

Right now kMes is a file-local const char*. It holds a COALESCE over a CASE: when DEF.DEFMES_DEF is between 1 and 12, a subquery takes MES from CATMESES, matching on trim(M.IDMES) that GLOBs as digits and casts to the same integer. Otherwise the result falls back, probably to 'N.E.'. The only use is sentenciaLlenado, which wraps it in QString::fromLatin1. To test the month lookup alone, someone would have to dig it out of the whole INSERT … SELECT. So I'll give it a small public accessor, expresionMes(), that returns the same text. sentenciaLlenado will call that, so the fill statement stays byte-for-byte the same.

I'll move the explanatory comment into the header next to the new declaration, the same way casoGrupo is documented there. That comment should also say that a missing catalogue row gives 'N.E.'. I'm exposing a function rather than the raw constant to keep the header's QString-returning style. A test should run the expression against a small DEFUNCIONES/CATMESES fixture. It should check that IDMES '01' and '1' both match month 1, and that months 0 and 13, NULL, and a month with no catalogue row all yield 'N.E.'.